The chromeshots tool always renders the skinned chrome with the Japanese interface, so there is no way to get pictures of the English interface for checking or documentation. It should accept `--lang ja|en` before the output folder and take the pictures in the chosen language. Japanese should stay the default. A bad language option should be reported with a clear error and exit status 2.

Right now main reads argv directly. argv[1] is the output folder, defaulting to "screenshots", and an argv[2] of "--screen" switches to screenShot(). No translations are installed, so whatever the chrome draws comes out in the untranslated source texts. Because the positions are fixed, an option can't be put in front without breaking the folder lookup. The language module already has TakeLanguageOption, which takes the option out of a QStringList and leaves the remaining arguments in `rest`, plus LanguageOptionMessage for errors and installTranslations. I'll run app.arguments().mid(1) through TakeLanguageOption. If there is an error, I print "chromeshots: " with the message and return 2. Otherwise I install the chosen language, or Japanese when none is given, and then read the folder and "--screen" from `rest` instead of argv. This is the same pattern the playshots tool is getting, so both tools behave the same way.

installTranslations has to run before installChrome, in case the chrome setup builds any translated text. Edge cases: with no arguments, or with only `--lang en`, the folder still defaults to "screenshots", and "--screen" is still recognised in the second position of `rest`. A test should check that `--lang xx` exits with status 2 and that the folder and --screen still parse after the option is removed. The header comment should also show the new usage.